In the remote picker, an entry that is already added is read by a screen reader as an ordinary unchecked check box that can be toggled. That suggests it can still be picked, when in fact it is already there. Screen readers should hear such entries as checked and unavailable, with nothing offered to press. To sighted users they should look as they do now: no check mark and not greyed out.

At the moment `remote_row` builds each `ui::Row` and calls `set_pickable(checked)`. `render` passes `!already && is_picked(entry.id)` as `checked`, so an already-added entry goes through exactly like an unpicked one. The accessible interface then shows a checkable, unchecked box with a toggle action. Only the "Already added" second line gives a hint, and that line is exposed as the description. I can't simply pass `true` for `checked`, because that would also make the row draw the Check icon, and the visible look must stay the same. Disabling the widget would grey it out, which is also not wanted. So the "already" state has to travel separately to the row. I'll add an `already` parameter to `remote_row`, set from `render`'s existing `already`, and pass it on as `set_pickable(checked, already)`. That means `ui::Row::set_pickable` needs a second argument, and its accessible interface has to report checked and disabled and leave out the toggle action in that case. That part still needs a look.

The click handler still calls `toggle(id, already)`, so what a click does stays unchanged. The picker test should check the following for the docs entry: heard as checked, disabled, no toggleAction, no end label, and the widget still enabled. The other rows should keep their current states.